When the serial port's guard dies on its own and is replaced, nothing reports it. If no new guard can start, that case looks just like "guard still alive", and the port can then stay exclusive after a kill of the runner. The runner should report each such death: the port, the dead process and the new one, or that none started. It should do so on the console and as an event.

Today replace_dead_guard returns the new guard's pid as an optional. It returns nullopt both while the guard lives and when restarting fails, so the worst outcome cannot be told apart from the normal one, and the dead pid is lost. I'll make it return a small record instead: the port, the dead pid, and the started pid, with -1 when none started. It is returned exactly once per death, whether or not a new guard came up. The line layer has to take it out and hold it across a line lost in the same exchange. Then it becomes an event with a JSON form and a console line, plus a latest-seen entry and a count in the device state.

The existing test needs to follow. It now checks that the dead pid equals the first guard and that the started pid is positive and different from it. While I'm there: the "forked child outlives the master" case sleeps 30 seconds while still holding the test's stdout and stderr. ctest probably waits for those to close, so the child should point them at /dev/null first. I should check that the file already includes fcntl.h for open.